When an answer in the result box is too long, the box shrinks its font only until the wrapped text fits the box's height. A line can then still wrap onto a second row. This happens with translations whose words are longer, or with codes that give several clocks' advice. The wrapped half ends up under the labels' column and reads as the wrong entry. Every line of an answer should stay on one row by choosing a smaller size. Wrapping or scrolling should happen only when the text reaches the smallest readable size.

Today `fitResult` steps the pixel size down from the result font's size while it is above 7 and `laidOutHeight` exceeds the room. `laidOutHeight` lays out each line of the text, split at `dialhour::LineBreak`, with word-or-anywhere wrapping at the box's width, and adds up the heights of every row it produces. A line that wraps into two rows therefore counts as fitting as long as the total height stays within the room. That is the cause: height is the only test, and the answer's layout depends on one line per row, so a wrapped tail sits where a label belongs.

I'll replace the height sum with a predicate that says whether the text fits unwrapped within `width` and `height`. For each line it creates the first row at the width and adds its height. It then checks whether the layout yields a second valid row, meaning the line wraps. It returns false as soon as a line wraps or the running height passes the room, so it can stop early. I considered keeping the height function and adding a separate wrap check, but a single pass is simpler and does both checks on the same layout. The loop's floor stays at 7 pixels. At that size a line too long for the box, such as code 207's ten towns, may still wrap or scroll. The comment above `fitResult` needs updating to say so.

A test should key every code from 100 to 999 under several locales, including French and both Spanish variants. It should use a night-time clock so the longer advice appears, skip cases that landed at 7 pixels or smaller, and assert that each document block lays out as exactly one line.